The common report prints numbers using whatever global C++ locale the host has set. When a program using this library switches to something like a German locale, values such as the sensor offset come out as 0,250 where 0.250 is expected. The report has to show the same numbers, in the same format, whatever locale the host process is running under.

ReportWriter builds each report line in an internal ostringstream, out_. A stream picks up the global locale when it is constructed, so if the host has called std::locale::global with a locale such as de_DE.UTF-8 before the report runs, the fixed-precision offsets print with a comma as the decimal separator. The writer is the one place that formats all report numbers, so I will imbue out_ with std::locale::classic() in its constructor. That fixes every line at once. Changing each numeric insertion, or making callers reset the global locale, would be easy to get wrong. The file also includes cstdio, so any printf-style formatting should probably be checked too, because imbue does not reach it.

The test has to pin down the failing case. It parses transmitter and sensor offsets under the normal locale, then sets the global locale to German only around the call to report, and restores the old locale afterwards. It should expect "X:1.5 Y:1000 Z:0" at the start of the output and "X:0.250 Y:0.000 Z:0.000" somewhere in it. Including "1000" also checks that no thousands grouping appears. Build machines may not have de_DE.UTF-8 installed, so the test skips when constructing that locale throws runtime_error.